Two varnel commands, or a command and an open data-entry window, can work on the same form at once, and one can overwrite the other's saved result. A command should have the form to itself until it saves. If the form stays busy, the command should wait a while. The user should be able to set how long with `--wait SECONDS`, and it should fail cleanly if the wait runs out.

Right now WithForm checks that the form exists and goes straight to VarnelHostOpenDocument. Nothing stops a second command from opening the same form in the meantime, so the two can race on the save. I want WithForm to take a lock on the form after the existence check and hold it until the work is saved. If the lock can't be had in time, it should report the busy error and return kDocumentError, the same status already used when a document can't be opened or saved. Bailing out at once would be the simpler option, but it is harsh on scripts that run commands back to back, so waiting a bounded time is better.

The wait has to come from the command line. That means Options needs a waitSeconds field defaulting to 10, plus a --wait option and a help line in Cli. Input like an empty string, a non-number with trailing junk, or a negative value should raise a UsageError. Zero is allowed and probably means no waiting. While I'm editing this header I'll also realign the trailing comments. Tests should pin down how --wait parses and that a held lock yields kDocumentError.